Starting the loopback service with a state folder fails with "another service uses the state folder" when a previous instance that used the same folder is still ending. For example, a service whose program has just gone may still hold the folder's lock for a moment. A restart right after such an exit should wait briefly for the folder instead of failing straight away. Callers that want the old immediate failure should keep it.

Right now setStateFolder opens the lock file and makes a single non-blocking flock attempt. If that attempt fails, it closes the descriptor and gives up with "another service uses the state folder". The demo service starts the program with the state folder, and a service that is shutting down probably keeps its flock until the process is fully gone. So a quick restart can race with the old process and lose. A plain blocking flock would hang forever on a folder that a live service really holds. I'd rather keep the non-blocking call and retry it every 50 ms under a QDeadlineTimer built from a new lockWaitMs argument.

When the deadline passes, the descriptor is closed and the same error text comes back. The default of 0 means an already expired timer, so the first failed attempt still fails at once, and existing callers and tests keep today's behaviour. The declaration gets the new parameter with that default, and its comment should say that a held folder is waited for. The command-line main should pass 5000 ms. Tests should pin down that a lock released within the window is taken, that a lock held past it still fails with the same message, and that a wait of 0 fails immediately.